Every writer allocates its 1 MiB pieces fresh and frees them when done. The system maps those pages anew for each output, and each one faults in again, on every thread at once. Pieces should be reused across writers in the process, so that later outputs fill memory that is already faulted in and stop paying that cost per output.

Right now Writer::FillingEnd allocates a new kWriterPiece-byte array whenever filling_ has no data, and the unique_ptr in Piece frees it with delete[] when it goes away. A buffer that size is probably served by a fresh mapping, so each output touches cold pages. I want a process-wide free list guarded by a Mutex. TakePiece pops a spare if one exists and otherwise allocates. A custom deleter, ReleasePiece, pushes the pointer back onto the list instead of freeing it. Making the deleter part of PiecePointer means every existing place that drops a piece returns it without being edited, which beats adding explicit release calls. The pool only grows to as many pieces as are ever in flight together.

There are edge cases. The deleter must ignore null. If push_back throws bad_alloc inside the deleter, it falls back to delete[], because a deleter must not throw. The lock is released before allocating. Piece::data changes type in the header. I still need to check any other code that builds or moves these pointers. A test should show that a piece released by one writer comes back from the next TakePiece, and that concurrent writers never receive the same piece.